The synthetic scenery blocks the source writer emits around the reference point are worked out only inside the writer. Nothing else in the project can ask which blocks those are, or whether a given latitude and longitude falls inside them. Checks that need that answer would have to repeat the band, row and column arithmetic and could drift from what is actually written. The block area needs to be available as a shared answer for any document, while the writer's output and its warning for a latitude beyond the last band stay exactly as they are.

Today WriteSyntheticBlocks takes the reference latitude and longitude from the writer. It picks the level from the floored latitude degrees (3 above 85, 4 above 80, otherwise 5) and finds the latitude band through SyntheticLatitudeBand. It splits that band into 2^(level-1) sub-rows, negates rows south of the equator as -(1+row), and rounds the longitude half-even into 256·parts columns. The radius comes from the second PAYSAGE number: 2 above 3, 1 above 1, else 0. It dereferences the band result without checking it, because SyntheticBlocksLeftOut has already returned early when there is no band. All of this is local to the writer, so no other code can reuse it.

I want to move the per-point arithmetic into a function that maps a point and a level to a row and column and reports false beyond the last band. I also want an area value built from the document that carries level, centre row and column, the column count and the radius. SyntheticBlocksLeftOut then becomes "no area", and the writer just reads the area, including the column naming, where western neighbours wrap and eastern ones do not. The area is built from ComputeReferencePoint(doc.reference(), DesignScale(doc)), while the writer used w.reference(). I still need to check that these give the same point, or the writer's output could shift.

A containment test on the area has to measure the east–west distance with wrapping, folded into about ±columns/2, even though eastern names are unwrapped. Rows need no wrap, and -1 sits next to 0 across the equator. Tests should pin down that the writer's output is unchanged for several references. They should check that points in the centre and edge blocks are held and one block further out is not. They should cover the prime meridian and antimeridian, southern rows, and a radius of 0. Finally, a latitude beyond the last band should give no area and the same warning as before.